The article import and export both repeat the same small routines by hand. Each one starts the progress window with the same steps, polls it for a cancel and then shows its own message. Each one moves to the first record and swallows any error that move throws. Each one spells out the "Klassen_" prefix for a manufacturer's class list. Several dialogs do the same. These copies can drift apart. If the class-list section name or the progress behaviour changes in one place and not another, import, export and the class dialogs will disagree. The import should share that behaviour with the rest, and what the user sees should stay as it is.

Today the import code inlines several things. StoreArticle wraps set.MoveFirst() in its own try/catch and deletes the CException. ReadArticles sets up CProgressWnd with SetRange, SetText("1"), BeginModal, Show and SetForegroundWindow. Inside its loop it calls PumpMessages and UpdateWindow, checks m_cancelled, shows "Import abgebrochen!" and breaks. RegisterManufacturersAndClasses builds the section name as "Klassen_" + manufacturer. The export file has the same progress start and cancel check, with its own MoveFirstIgnoringErrors. The class dialogs build the "Klassen_" string too, and one of them has a private ClassSection helper.

Rather than keep adding near-identical copies, I move each piece to one shared place. MoveFirstIgnoringErrors moves next to ListSort in the record set's file, so import and export both use it. ClassListSection goes into the settings-list code, and every user of the class section calls it, including both dialogs and the helper that disappears. Progress start and cancel handling go into a new article_progress header. BeginArticleProgress takes the window, the title and the range. ArticleProgressCancelled takes the message to show and returns whether to stop. Passing the message in keeps the "Import abgebrochen!" and "Export abgebrochen!" texts as they are. Passing the range in lets import keep kBarSteps while export passes its record count.

The risk lies in ordering. The cancel check has to pump messages and update the window before it reads m_cancelled, or a click can be missed. It has to show the box only when cancelled. In StoreArticle the move must still swallow errors on an empty result, because the next step tests IsEOF before it edits. On the export side, the sort default moves into StoredListSort, and ListSort now walks the columns from DoFieldExchange instead of keeping a hand-kept list. That probably deserves a look to make sure the column names match.

Tests should check that ClassListSection returns "Klassen_" followed by the manufacturer. They should check that a cancelled import shows its own message and stops the loop, while an uncancelled one goes on. They should also check that storing into an empty record set still reaches the add path and does not throw.